The variable-clock dialog render test only saves screenshots for review. It never checks whether the form's layout is sound, so overlapping or clipped widgets go unnoticed unless someone looks at the images. The test should fail automatically when the laid-out form has layout faults.

Right now the VarClkRenderTest case opens the form and captures it as "varclk-first.png". It then pushes TrackBar1 to its maximum, captures "varclk-max.png" and clicks VisibleOKBtn so the modal closes with mrOk. Nothing in it judges the geometry. A broken layout would only show up when a person reviews the saved images. The shared testing helpers probably already offer a layoutFaults check that returns a collection of problems for a form. I want to use that instead of writing geometry checks inside this test.

The check goes after the max capture and before the OK click. At that point the slider sits at its maximum, which is probably the state most likely to change label widths, and the form is still showing. I use EXPECT_TRUE on empty() instead of an ASSERT, so a failure does not abort the lambda before it clicks OK. Otherwise showModal would hang. I stream the faults through PrintToString so a failure names what is wrong.